Wavetable voices spend too much time computing their phase in the common case. There the pitch is steady over the block and nothing else bends the phase: no sync, no phase offset, no phase modulation, no fold. The oscillator still runs the full phasor path and then scales the result into frame positions in a separate pass. The phase output should be identical to the bit, at lower cost per call.

Right now the phasor's process() handles every case. It checks the frequency buffer, applies the phase offset, the phase input and the curve, and wraps again if any of those moved the phase. After that, the wavetable reader multiplies the whole buffer by the frame size in a second pass to turn cycles into sample positions. For a unison voice at a constant pitch, nearly all of that work does nothing. My plan is to give the phasor a narrow entry point that takes a constant float frequency and a scale. It will write the plain ramp through a constant-frequency renderPhase variant, and the ramp code will multiply each phase by the scale as the float is stored. The phasor will not check any of the preconditions itself; the caller owns them. Folding the multiply into the store saves the extra pass. The float product must match the separate vec::multiplyConstant exactly, which it should, because the same float is multiplied by the same float.

On edge cases: a null buffer or zero samples should return without doing anything. A channel index beyond phases.size() should zero the output, as the general path presumably does. The oscillator also has to decide per chunk that fold is all zeros. Tests should compare the output of renderSteady against process() followed by the multiply, bit for bit. They should cover the AVX and scalar paths, long blocks, and channels out of range.